Functions that hand out the device's guarded bytes are marked as requiring g_DeviceLock. A file that declares such a function itself, instead of including its header, drops that requirement and calls it unchecked. Such a declaration should fail to link, so the lock check cannot be bypassed.

Today the accessors ParamImage, StoredPreset, StoredPresets, DevicePresetMemory, FixTweeterCrossovers and the inline views over the current image carry only REQUIRES(g_DeviceLock). That is a thread-safety-analysis attribute. It lives on the declaration and leaves no trace in the link name. A source file that writes its own plain prototype gets a declaration the analysis sees as unguarded. The call still resolves to the same symbol, so the checking is silently lost. I want a mark that the linker enforces. An abi_tag attribute works for this because it changes the mangled name with either compiler. An untagged self-made declaration then names a symbol that nothing defines, and the call fails to link. I'm folding both attributes into one REQUIRES_DEVICE_LOCK macro, next to the other capability macros, so that no use site can apply one attribute without the other.

GCC rejects attributes after the declarator of a function definition. So each inline view needs a separate prior declaration carrying the macro, and its definition stays bare. The comment on CurrentOutputBlock moves up to its new declaration. Every remaining REQUIRES(g_DeviceLock) on such accessors should probably switch over too, and that still needs a look. A test should pin down two things. Code that includes the header still builds and links. A translation unit that declares ParamImage by hand fails at link time under both GCC and Clang.